Apple Mail mailboxes of the older library layout that have no "Messages" directory keep their mail in a file named "mbox" inside the mailbox. Today those messages are never exported, so whole mailboxes come out empty. The export should read such a file message by message, the same way a standalone mbox folder is read: the same message parsing, the same memory behaviour for very large messages, and the same report at the end when the file cannot be read. The standalone mbox folder must keep behaving exactly as it does now.

Today the mbox folder does all of its reading itself. `nextAssetJob` opens an `MboxReader` lazily on the first call. If opening fails, the folder treats the path as an empty mailbox unless the reader recorded a failure. Each message is pulled into `m_messageBuffer` and copied into a job that builds an `MBOXEmailAsset` with the message size. The buffer is freed once its capacity exceeds the 4 MiB `kKeptMessageCapacity`. At the end, `endEnumeration` saves the reader's failure, closes the file and drops the buffer. `noMoreMessages` then throws `SourceReadError` naming the file and the reason. `progressTotal` returns the file size, and returns 0 for anything that is not a regular file or whenever anything throws.

The Apple Mail V1 folder now has to read an "mbox" file the same way. Copying all of this into it would give two copies of the lifecycle rules, and they would drift apart: end-of-messages, failure reporting, buffer release and reset. So I am moving that state and logic into one reader object, `MboxItemReader`, which both folders hold as a member. The reader keeps the stream, the buffer, the ended flag and the failure text. It takes the path on each `nextJob` call instead of storing it, so the mbox folder's `setMboxFilePath` stays the single owner of the path. The file-size total becomes a static `MboxItemReader::progressTotal(path)`, so the mbox folder keeps its exact semantics. The Apple Mail folder is free to count progress differently: its header says it counts messages. I am not putting the reading into a shared base class, because the two folders already sit in different hierarchies.

What `MBOXAssetFolder` keeps is thin. `nextAssetJob` forwards to `m_itemReader.nextJob(m_mboxFilePath)`. `resetEnumeration` calls `m_itemReader.reset()`. `releaseEnumeration` still goes through `resetEnumeration`. The header loses `m_reader`, `m_messageBuffer`, `m_enumerationEnded`, `m_readFailure`, `endEnumeration` and `noMoreMessages`, and gains the `MboxItemReader` include. The `MBOXEmailAsset` include and the anonymous-namespace constant move to the reader's implementation. The header comment about holding no stream objects in a large tree must stay true: the reader may hold a stream only between its first job and the end or a reset.

Edge cases to carry over exactly:
- A missing file yields no jobs and no error, but an open that failed with a recorded reason throws.
Once ended, further calls return nothing, without throwing again, until reset.
- Reset clears the failure, so the next enumeration starts from the first message.
- The buffer copy must happen before the capacity check.
- The job captures the bytes through a `shared_ptr`, so it stays copyable.
- `progressTotal` must never throw.

Tests should pin these down for the mbox folder:
- A nonexistent path enumerates to nothing.
- A directory path gives a progress total of 0, and a regular file gives its byte size.
- Messages come back in order, each with the right size.
- A read failure partway yields the earlier messages, then `SourceReadError` with the "Error while reading file:" text and the path.
- After the end, a second enumeration runs only after `resetEnumeration` or `releaseEnumeration`, and starts over.

A similar set should then run against an Apple Mail V1 mailbox that has only an "mbox" file.